When I pick a large number of pictures at once in the add-pictures dialog, nothing happens. The dialog closes and no pictures are added, with no message. Too big a selection should give a visible warning that tells the user what went wrong and what to do instead.

Right now addPictures returns as soon as GetOpenFileNameW does not return TRUE. That return covers two cases: the user cancels, and the dialog fails. With OFN_ALLOWMULTISELECT, a selection whose names do not fit lpstrFile makes the dialog fail, and we drop it exactly like a cancel. So the user sees nothing. I could enlarge the buffer, but some selection would still be too big. Instead I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL, which needs cderr.h. For that case only, I call showWarning on mainWindow, then return. A plain cancel stays silent, and so do other extended errors.

The warning needs a new text id, TEXT_ERROR_SELECTION, numbered E008. It advises choosing fewer files or dropping their folder on the window. TEXT_COUNT goes up, and the French built-in text gets the usual trailing blanks. The shipped language file needs the new strings too. Its test should check that it now has 41 strings per language and that E008 maps to id 40.